The graph checker accepts any JSON number as a channel value, even one far beyond what a float channel can hold, such as 1e300. A value like that cannot survive conversion. It should be rejected during checking with a clear message at its path, so it never reaches a channel silently broken.

Right now GraphCheck::ExpectNumber only asks whether the value is a number. If it is, the check passes, and otherwise it reports "must be a number, not" followed by the type name. Channels store floats, so a JSON double larger in magnitude than the largest float passes the check and then breaks when it is converted. The cleanest place to catch this is the same helper, since channel values already go through it. Once the type check passes, I compare the absolute value, read as a double, against std::numeric_limits<float>::max(). That covers large negative values as well, and it needs the cmath and limits headers. I keep the failure in the same shape as the existing one, adding a path message and returning false.

One thing to look at is whether ExpectNumber guards anything other than channel values. If it does, the float bound also applies there, which is probably fine but still needs checking. For the test, the malformed-graph table should gain a row that sets /channels/2/value to 1e300 and expects "$.channels[2].value: is beyond the range of a channel's value".